If the hotkey dialog is cancelled after tables were deleted in it, the settings dialog can end up with a different table selected than the one the user chose. Pressing OK would then activate a table the user never picked. The list should keep the chosen table by its name. If that table is gone, nothing should be selected, and OK should still send the user's choice.

Today, when the hotkey dialog closes without OK, SettingsDialog::OnAdvance calls editor_.ShowTablesAfterHotKeys with the old index and the chosen table's name. The table list is read again, but the old index is applied to it. If a table listed before the chosen one was deleted in the hotkey dialog, that index now points at another entry. This is exactly what the comment in OnAdvance warns against. I will give the editor a separate path for the cancelled case. It re-reads the list with ListUserTables, looks up the chosen name with FindTableIgnoringCase, and shows that table's file path. I could try to patch the index instead, but looking the table up by name is simpler and correct. When the name is no longer found, the selection becomes -1 instead of falling back to the first entry.

The test has three tables, selects the second, and empties the first one's section. After the cancelled path, the chosen table should be at index 0 with its own path. Then I empty the chosen table too. The selection should be -1 and the path empty. Commit with that selection should still post the original name as userDefineTable.